The product picker window stays open after it is opened for one customer. If the user then selects another customer in the tree and presses "确定&T", the products go to the customer the list was opened for instead of the one now shown on the entry tab. They should go to the current customer.

Right now ProductPickerDialog::confirm passes m_psid and m_customer to m_picker.confirm. Both are set when open() fills the list. The dialog is not modal, though, so the entry tab's customer can change while it stays up, and the lines end up on a stale customer. I don't want the tree or entry page to push every change into the dialog. Instead the dialog asks for the current customer at confirm time through a std::function that EntryPage sets when it creates the picker, returning its m_psid and m_name. Without a source set, the dialog falls back to its own psid and name.

m_customer still matters, because it says whose prices the list holds. So ProductPicker::confirm probably needs both the target and the price customer, and that signature still needs a look. If the target has psid 0 or an empty name, confirm should refuse with "请先选择客户。". After a successful confirm, m_psid and m_customer take the target. A test should open the picker for A, switch to B, confirm, and check that the lines land on B.